The keyboard tests do not match the project's formatter output. Several control declarations in the test dialog, one expected tab-order list, and one added command button are wrapped by hand in a way the formatter would lay out differently. Every formatter run on this file rewrites them, so unrelated edits pick up noise and any format check on the tree keeps flagging it. The file should be exactly what the formatter produces, with no change to what the tests declare or expect, so that later changes to the keyboard tests show only their real content.

The `Dialog` fixture builds a form with a label, a frame of three option buttons, a check box, a labelled text box, a far-off command button and an OK button. Some `AddControl` calls fit on one line; others (`small`, `large`, `keep`, `far`) break after the rectangle and put the caption, and sometimes the container and index, on a continuation line aligned under the open parenthesis. The same hand-made break appears in the `forward` expectation of the tab-order test and in the `other` button of the shared access key test. None of these match what the formatter produces at the project's column limit. Where the whole call fits after the `=`, it prefers breaking there. Where a list has to wrap, it fills each line as far as it can.

The cause is simply that these lines were wrapped for a narrower width than the configured one, or by hand. The fix is to accept the formatter's layout. For `small`, `large`, `keep`, `far` and `other`, that means breaking after `=` and putting the full call on one indented line. `medium` keeps its current break because its call does not fit even after the `=`. The `forward` list moves `"cmdOK0"` up onto the first line and leaves only `"lblLink0"` on the continuation. I could instead change the formatter settings to accept the existing style. But the rest of the project already follows the current settings, and the input-handling code that offers keys to the form has the same stray wrap in its `modifiers == FL_ALT` return. So I reformat both places rather than bend the configuration to two files.

The only real risk in a whitespace pass is an accidental edit to content. Every string must stay byte-for-byte the same: the captions `"Sma&ll"`, `"&Large"`, `"&Keep && save"`, `"&Far"` and `"&Kill"`, whose ampersands drive the access-key tests. The rectangles, the `&sizes` container and the indices 0 and 2 must also stay put. The expected tab order must still read lblLink0, opt1, chkKeep0, txtName0, cmdOK0, lblLink0. In the `OfferKey` return, joining the lines must keep the parentheses exactly as they are, so that the condition is unchanged.

Alongside this, the stats form gains readable names for its two caption-less report-day text boxes, backed by a new setter and getter on `Control`. The header includes `<utility>` for the `std::move` in the setter. That work is separate from this file. The reformat here adds no test for it, and whether the keyboard tests should later check those names is worth a look on its own.

No new test is needed for this file, because nothing it asserts changes. What pins the result down is that the keyboard tests compile and pass with identical expectations, and that running the formatter on this file and on the key-offering code leaves them untouched.